Probing a dump hangs or crawls on two kinds of bad input. Given a FIFO, the probe waits at the open for a writer that may never come, instead of refusing it as not a regular file. Given a large file of zeros, such as a big sparse file, it walks the empty sections one at a time with tiny reads, which can take practically forever before it reports the missing format section. Both inputs should be refused promptly, with the same messages and exit code as today. For ordinary dumps, the section count and format values should stay exactly as they are.

Today ProbeDump opens the path with a plain O_RDONLY | O_CLOEXEC open, then calls fstat and rejects anything that is not S_ISREG. The check comes too late for a FIFO, because the open itself blocks until a writer appears. The section walk then does two pread calls per section: one byte for the name length, then the name and the four-byte length. A section with an empty name and zero data occupies five bytes. In a file of zeros, every five bytes is such a section, so a multi-gigabyte sparse file means hundreds of millions of tiny reads.

For opening, I want to use the shared input-file helper. It reports its outcome as a status: cannot open, cannot read, or not regular. I map each status to the same HostError text we throw now, so the messages stay unchanged. I still need to confirm that the helper avoids blocking on a FIFO. The kit's dump_open is being changed to use O_NONBLOCK for that purpose, and the host side probably does the same thing inside the helper.

For reading, I put a small buffered reader over the descriptor. `at(pos, n)` returns a pointer into a 1 MiB buffer. It serves from the buffer when the range is already loaded. Otherwise it reads forward at least kChainPiece (64 KiB), capped at the file's end, and stops once it has the n bytes it needs. A zero-byte read means the file shrank. In that case I set errno to EIO, so the "cannot read" message carries a sensible reason rather than a stale errno. A section head is at most 260 bytes, so a run of small sections costs one read per 64 KiB instead of two syscalls per section. The format section's 36 bytes come through the same reader.

The real fix for the zeros case is to stop walking empty sections one by one. When a head has name_len 0 and data_len 0, I call the shared zero_run_end from head_end. It returns the first non-zero offset, or the size if there is none, and it does not read holes. The number of sections is (end − pos) / 5. I add that to section_count and advance pos by that many five-byte steps. This matches the one-by-one walk exactly. If the zero run is not a multiple of five, the one to four leftover zeros become the start of the next head, which is what the slow walk would reach too. Calling zero_run_end overwrites the buffer, so it must mark the buffered range empty. I also need to check what zero_run_end returns on a read failure. The kit's version guards a result below pos + 5, and I should make sure this loop always advances.

The kit's dump reader gets the same two changes alongside this one. Its dump_open refuses non-regular files and never waits on a FIFO. Its section lookup skips zero runs through the same helper, and it remembers a few long runs for one file while any stream of dump_open is open. I am deliberately keeping the host probe's version stateless, because it walks the chain only once.

The tests should cover three things. A FIFO given as the dump must be refused at once, under a generous time bound. A huge sparse file of zeros must be refused quickly, without being read. A dump with a zero run whose length is not a multiple of five, followed by real sections, must report the same section count and format values as a walk done section by section.